The thread rules in the HID platform header still say that a reading thread opens its own Read-mode handle. Records now open that handle on the user-interface thread before they start the reading thread. The header should describe this, so that platform code and the virtual device stay in step with it.

The header comment says scan(), open() in the query and read-write modes, write() and the device-change calls run on the user-interface thread. It then says a reading thread opens its own HidOpenMode::Read handle and is the only thread that uses it afterwards. That no longer matches how a record starts reading. The record opens the Read handle on the user-interface thread and only then starts its reading thread. The reading thread still owns start_read, wait_read, read_result and cancel_read, and HidWaker::wake() may still be called from any thread. So I only rewrite the sentence about who opens the handle and when, and leave the rest of the comment alone.

The ordering matters for the virtual backend. Its handle constructor now calls promote_locked with the current time and registers the handle as a reader, so reports that reached the host before the open are not this handle's. With the open on the user-interface thread, that cutoff is fixed before any reading begins. The record code and the hidraw backend probably need a look to confirm they match the new wording. A test should pin down that a Read handle is opened on the user-interface thread before its reading thread runs, and that input sent before the open is not delivered to it.